The data module's read calls take an output table by reference, return a bool, and leave the reason in a shared `letzterFehler()`. This lets callers read half-filled tables or stale error text. Reads should hand back the table or its error together. The list navigation header has to follow the data module's new table type, so its signal, setter and archive list keep compiling and stay consistent.

At present the navigation header declares `abschnittListeGelesen`, `abschnittListenSetzen` and the member `m_archivListe` with `DataSet`. The data module's readers such as `ArchivSchluesselLesen`, `GewaesserListeLesen`, `AbschnittListeLesen` and `UebersichtLesen` are moving to return `Ergebnis<Tabelle>`, so the header must use `Tabelle` and include "core/store/tabelle.h". I could keep `DataSet` and convert at each boundary. That would only add copies and a second name for the same table. So I change the signal, the private setter and the member type directly.

Everything that connects to `abschnittListeGelesen` has to change with it. The main form's lambda has to take `const Tabelle &`, and `listenGelesen` on the actions object probably needs a look too. In the source, an unreadable archive list must leave `m_archivListe` and the selector untouched. A failed section read must skip the overview read, report the first error, and fall back to empty tables. Tests should cover both of these cases, and check that the emitted tables match what `abschnittListenSetzen` receives.